The account ledger (frmQryAccountDetail) and the account totals (frmQryAccountTotal) miss documents when keys differ only in letter case. This happens when an expense, income, payment or receipt names its account in another case, including non-ASCII letters such as É and é. It also happens when a bank transfer's detail line writes its header's order number in another case. Those amounts vanish from the running balance and from the totals, so the figures disagree with the account's stored amount. Every such document should count for its account. Documents on the same day should sort by number regardless of case.

Today the ledger and the totals probably join and filter on the stored key text as it is. An account number like 'É5' therefore does not meet a document whose RePayType is 'é5'. A CWBankDetail line keyed 'yhé2' does not meet its CWBank header 'YHÉ2', so the transfer's 50 never lands on the in-side account. Some queries may already fold case, but probably only for ASCII, the way common SQL case functions and collations do. That would still leave 'É' and 'é' apart. The same-day order is probably a plain comparison, which puts every upper-case number before any lower-case one. So 'SX5' would come ahead of 'sr5', though by letters it belongs after.

I want a single notion of key equality for both queries, so the detail rows and the totals cannot drift apart. It has to fold full Unicode case, not only ASCII. Comparing both sides through Qt's case folding, or through a comparison function registered with the database, is probably more dependable than the database's built-in lower or NOCASE. Those would fix 'a2' against 'A2' but not the accented keys. The folding has to reach every source the ledger reads. That means CWExpense, CWInCome, the CWBank header joined to CWBankDetail on both OutRePayType and InRePayType, JHPay and XSReceive, plus the opening-balance step that subtracts documents dated before the period. The number sort within a day needs the same case-insensitive comparison.

There are edge cases to keep in mind. A document dated before the period still has to reduce the opening figure whatever its case. The expense FYÉ1 of 30 should turn a BeginAmount of 100 into 70. The displayed order number keeps its stored spelling, so the ledger shows 'SKé1' and 'sr5' as written. Accounts whose keys already match exactly must not change; the other totals rows should stay as they were.

The test should seed one account 'É5' / 7001 with documents of every kind in mixed case. It should check that the ledger lists the opening 70, then SRÉ1, YHÉ2, FKÉ1 and SKé1. On 2024-02-25 it should list sr5 before SX5, and the balance should end at 132, the stored Amount. The totals should show 7001 as 70 at the start, 85 in, 23 out, 132 at the end. The other accounts' rows should be unchanged.